The core's search-preset format, a tuple of list indices for baud, parity, length, stop and protocol, shares the name LineFormat with the text-form line format that the command-line tool and simulator use. Code that touches both, such as the format conversions, is hard to read and easy to get wrong. The index form needs its own distinct name everywhere, with no change in behaviour.

Right now kx::LineFormat is the index tuple that SearchPage passes to the takeSettings callback on SET, that ReadAfter and ShowAfter fill from the after combo boxes, and that CombinationFormat, ControllerFormatByte and ApplyAfterRules work on. The command-line side has its own unqualified LineFormat, the text form, and the conversion helpers SearchFormatOf and FormatOfSearch map one to the other. Two types with one name on either side of that boundary is the source of the confusion. The parse and print helpers for the text form also seem to be moving from kxsim into kx, so the text form probably needs the plain name there. That is the reason I rename the index type instead of the text one.

This is a rename only. The field names (baud, parity, length, stop, form) and the aggregate order stay the same, so brace initialisers keep their meaning. Every use has to follow: the Link callback signature, the SearchPage helpers, the ProtocolChange after member, the controller-format helpers, the settings window, and the tests that name the type. In this Qt test that means the using-declaration, the optional that records what SET delivered, the capturing lambda, and the expected value in the comparison. The test should still check that SET hands over exactly the found row's indices {1, 2, 1, 1, 1}, and that changing a preset list afterwards disables SET again.